Each peer connection caps the answers it holds for a peer that asks and never reads, but nothing caps the total across connections. Many peers, or one peer with many connections, can each stay just under their own limit and together make us hold a great deal of memory. I want one overall limit on answers waiting to be written, shared by every connection. Bytes should count against it only until the socket has actually passed them on.

Right now WriteBacklog remembers each message handed to the socket as an end offset and a code, plus a count per code. Its private Drain forgets the messages the socket has passed on whole, and it runs lazily, only when Fits or Waits is asked and the socket's waiting byte count comes in with the question. That is enough for a per-connection bound. A shared total needs more. If a connection that has written its answers goes unasked for a while, its bytes stay counted against everyone, and other peers' answers get refused for no reason. So Drain has to become public, and the connection should call it from the socket's bytesWritten signal. I also need a Clear for when the socket is dropped or handed over with everything it held, so that its part of the total goes back.

Only answers should count, so each entry records how many bytes it added to the total. That is its size when the code is an answer and zero otherwise. Drain subtracts exactly that amount, and the shared allowance is only ever fed those bytes. The share is handed in from outside rather than built here, because the messenger owns the total and also counts answers waiting for a connection. Polling every connection's waiting bytes at check time would cost work per connection and could not cover those queued answers.

Tests should pin down a few things. Queuing an answer raises the total and queuing a non-answer does not. Draining after a write lowers the total by whole messages only. Clear returns everything still held.